The check command reports the loading coil's design but leaves out how many turns it takes when wound as build winds it, and whether those turns fit the coil's length. Users comparing check's output with build's have to work that out by hand. Check should report both figures, in its JSON output and in its text output.

Today runCheck writes either the JSON from modelJson or one line per result from modelTexts, and neither carries the turns as wound. The row already holds an optional coilAsWound with turns and a fits flag, so the figures only need to reach the output. I will add them in runCheck rather than inside modelJson or modelTexts. The key comments call these figures check's alone, and probably other commands use those helpers too. Both keys, coil_wound_turns and coil_wound_fits, go in a header beside kCoilTurns.

When coilAsWound is empty, which probably means there is no loading coil, I add nothing, so that output stays as it is now. In JSON the turns are rounded to two places in the C locale and fits is a bool. In text the turns use figureText without a unit in the user's locale, and fits reads "yes" or "no". A test should check both keys with a coil, their absence without one, locale formatting in text mode, and a case where the turns do not fit.